The child process that decodes a JPEG 2000 file runs under limits that only loosely track the work it will do. Memory is always the whole decode budget plus a large fixed margin. Processor time is a floor plus a rate per sample shown, capped by the file's size. A crafted or damaged file can therefore use far more than its real decode needs before it is stopped. The child should instead be bounded by what the decode is actually weighed to cost, with a sensible margin, so that misjudged files are stopped early and valid products never are. Tests need to be able to see which limits were applied and what the child used.

Today `jp2_default_child_limits(jp2_file, samples)` picks the limits before the child starts. Memory is the budget from `jp2_memory_budget` plus a fixed 512 MB margin, or 1 GB under the address sanitizer. Processor time is a 20 s floor plus a second per 4 M samples shown, capped at a second per 64 KB of the file, which it gets by calling stat on the file. None of this knows what the decode will really hold or read. A file whose header claims little but whose tiles are expensive, or the reverse, gets limits that don't match its cost. Memory sits at the whole budget even for a tiny image.

The decoder already weighs a decode before starting it. That is what weigh-only mode reports. So the better figures live inside the child, which is the only place that has parsed the code-stream. The parent can't compute them without parsing the file itself, which is exactly what isolation is meant to avoid. I'll have the weighing produce a small struct of figures: peak memory, code-stream bytes read (counted again for each decoder that rereads them), and samples decoded. A hook gets it at two points: once when the header has been weighed, and once when the whole decode has been weighed. The decode program answers each hook call with an "L memory cpu_ms" line on its answer pipe. The parent's `watch` strips those lines from the head of the answer and tightens its limits. That means `watch` now takes the limits by pointer.

I considered having the child send the raw weight and letting the parent compute the limits. But then both sides would need to agree on the formula anyway. One function, `jp2_child_limits(const Jp2Weight&)`, used in the child and callable by tests, keeps a single source of truth.

The formula is: the memory weighed plus a quarter, plus 128 MB for the program, plus twice a stack per thread. Processor time is 20 s plus three times (150 ns per byte read plus 200 ns per sample). Those per-byte and per-sample rates need justifying in jp2_limits.cpp against the dearest valid data. Under the sanitizer, memory doubles with 1 GB more and time is multiplied by four. Before any weighing arrives, the child runs under the limits of a weight of the whole budget with nothing read. A header that never finishes weighing is therefore still bounded.

Edge cases. Fixed limits from `jp2_set_child_limits` must override what the child reports, field by field, so tests can still force refusals. An "L" line may arrive split across reads, so I only take it once its newline is present. The marker walk's guard of 1 << 20 could stop early on a legitimate file with many tile-parts, which would undercount read bytes. I'm raising it so that only absurd files stop it. The walk stops where the decoder would stop too, so the tile-parts found before that point are what it can decode. The old `file_bytes` helper and the margin constants are no longer needed.

`Jp2DecodeInfo` gains the weight, so weigh-only callers can see it. A way to read back the limits the last child ran under, with its peak resident memory and processor time, lets tests check the outcome. The tests should check three things. The child's final limits equal `jp2_child_limits` of the in-process weighing, for an untiled image and for a tiled window. Those limits are below the unweighed ones, and the peak stays within them. For full-range 16-bit noise, both untiled with the colour transform and tiled, the time allowed beyond the floor is at least three times what was used.